The audio service misbehaves when its parent starts it with a standard stream closed. The first file the service opens takes over that descriptor number, so stdin reads or outgoing frames can hit the wrong file. A closed stdin should instead give an immediate clean end: the init frame, then exit status 0. Separately, when stdin closes, nothing should be logged after "Audio CLI terminated by Electron app shutdown".

Today `main` calls `installCrashHandlers` first and then works on descriptors 0, 1 and 2 on trust. If the parent closed one of them, the next `open` anywhere in the process gets that lowest free number. After that the stdin reader reads from some unrelated file, or frames go into it. My fix is to claim the three numbers first thing in `main`, before anything else can open a file. For each descriptor that `fcntl(fd, F_GETFD)` reports invalid, I open /dev/null, read-only for 0 and write-only for 1 and 2. Going in ascending order means `open` normally returns exactly that number. If it returns another one, I `dup2` it into place and close the extra. If `open` fails, I leave the descriptor alone. A /dev/null stdin reads as end of input right away, so the existing `onEnd` path shuts the service down normally. I prefer this over special-casing closed descriptors inside `AudioCLI`, because it covers every later open in the process.

The second problem is that `AudioCLI` lives on the stack, so its destructor runs at exit. That tears down taps, aggregate devices and captures, and it can log after the terminating line. I plan to heap-allocate it and never delete it, and to record in a comment that nothing is torn down and queued work may still run. In `onEnd` I also move the log call before `setRunning(false)`, so the stdin-closed message always comes before the main loop's closing line. For tests, `CliProcess` needs an option that closes descriptor 0 at spawn. One test should expect the init frame, exit status 0 and the stdin-closed log line. The existing close test should check that the last stderr line is the termination message.